The web set's manifest says nothing about the app it installs. It has no name, no short name, no start URL and no theme or background colour, so a browser that installs the page shows a blank or generic entry. It also offers no monochrome icon for badges. An exporter should be able to give the app's name with `--app-name`. When no name is given, the set's name should be used. The manifest's colours should follow the design. Head markup that references the files should also be right, including for names with quotes, ampersands or accents.

Right now `PlatformPlan::Files` takes the targets and a bare set name, and the web plan builds its manifest from nothing more than the fixed icon table. The manifest text can't carry an app name or the design's colours, because neither reaches the planner. The cause is the signature itself. A string set name is all the plan ever sees, so I want one options value built from the design, the set name and an optional app name, made through a single helper. That is better than adding more loose parameters to every call. Other platforms may want more of this later, and tests and the command line can build the value the same way.

In this test file, every call to `PlatformPlan::Files` has to move to the new form. `initTestCase` and the transparent-background test can both pass a default `IconDesign()`, the set name, and an empty `QString()` as the app name. The transparent test only plans Icns and Android, so using the default design for the options, rather than its own transparent one, probably doesn't affect those files. Still, it's worth confirming that neither target reads the options.

`webManifestNamesExistingIconsOfTheirSize` no longer fits here. It pins the purposes to exactly four entries, any and maskable at 192 and 512. A monochrome 512 icon is joining the table, so that check would fail as it stands. The manifest now also depends on the app name and colours, which deserves its own focused test. I'll drop it from this file, along with the `QImageReader` include that only it used, and cover the same ground in a dedicated web set test. That test should read the planned manifest as JSON and open each referenced icon at its stated size. It should check name and short_name, including the fallback to the set name when the app name is empty and, probably, trimming of surrounding spaces. It should check that the theme and background colours match the design's top and bottom colours, and that head.html's references resolve.

Elsewhere, the export tests, the progress test and the command-line export need the same call-site update. A command-line test should confirm that `--app-name` reaches the manifest's name, with the set name as the default.